Several dialogs, including ReleaseChooser and PasteTracks, each build their own OK/Cancel button row by hand. They create the box, add an "OK" accept button and a localized Cancel reject button, set object names, and wire accept/reject. The copies can drift apart in naming or behaviour. I want one shared way to build this standard button row, so every dialog gets identical buttons and wiring.

Right now the ReleaseChooser constructor creates a QDialogButtonBox parented to the dialog. It adds an "OK" button with AcceptRole and object name cmdOK, and an empty-text RejectRole button whose caption is set through showText with the translated "キャンセル" and whose object name is cmdCancel. It connects accepted and rejected to QDialog::accept and reject. PasteTracks repeats this nearly line for line, differing only in the translation context. I'll pull it into a helper in a new gui/dialog_buttons.h. The helper takes the dialog and the already-translated cancel text and returns a small struct holding the box, the OK button and the Cancel button. Callers still need the button pointers for cmdOK_ and cmdCancel_, and they still add the box to their own layout. Passing the translated text in, rather than a context string, keeps each dialog's ja() lookup where it was.

The helper must keep the exact object names cmdOK and cmdCancel, because tests or lookups probably find the buttons by those names. It must also keep the accept/reject wiring. The double-click-to-accept connection on tblReleases_ is dialog-specific and stays in ReleaseChooser. Other dialogs with the same pattern probably need a look too. A test should check that both buttons exist with those names and the expected captions, and that clicking each one closes the dialog with Accepted or Rejected.